The main window's search panel does not work. Its buttons do nothing, and its controls do not react to keyboard or focus events. Users need to be able to run a recipe search, add, edit and clear search terms, and open or save the "fridge" list of what they have at home. This makes searching by ingredients usable again.

Right now FrmMain::onButton handles only a few indices: the mark-check case, 9 and 10 for saving and ending a new recipe, and 21 for the picture window. The button indices that belong to the search panel fall through and are ignored. FrmMain::load fills only the two category lists. buildControls installs event filters on the main edit fields, but it never wires the search panel. I plan to put the search logic in its own source file with its own member functions, so FrmMain's main file stays about dispatching. The alternative would be to inline everything into onButton.

The mapping goes like this. Index 5 runs the search, 11 edits a term, 12 and 19 both add a term, 13 and 14 open and save the fridge, and 15 clears the list. The seek modes should fill only when both category lists loaded successfully, because a failed load returns early anyway. I call connectSearchPanel at the end of buildControls, after the controls exist. eventFilter asks searchPanelEvent first and stops when it has consumed an event. Tests should pin the index-to-action mapping, in particular that 12 and 19 do the same thing, and that a failed load does not fill the seek modes.